Making thumbnails from large pictures is slow. Every shrink goes through a single windowed filter pass, and its cost grows with how much the picture is reduced. For a picture many times larger than the thumbnail, each output pixel reads a great many source pixels. I want big pictures to shrink much faster. The result must still be filtered in linear light, so a fine black-and-white line grating still comes out as the right gray.

Today `Resize` always calls `stbir_resize_uint8_generic` with `STBIR_FILTER_MITCHELL` in the sRGB colourspace, straight from the source size to the target. The Mitchell window widens with the shrink factor, so reducing a row of thousands of pixels to 160 reads about a hundred neighbours per output pixel. I will make the filter a parameter. I will also add a first step that box-averages the picture by 8, 4 or 2, taking the largest factor that still leaves at least twice the target in both dimensions, and then run Mitchell from that intermediate size. The twice-the-target margin keeps enough pixels for Mitchell to do real filtering. I keep the library's box filter with `STBIR_COLORSPACE_SRGB` rather than writing my own integer averaging, because a hand-rolled byte average would average codes, not light. The intermediate size rounds up so no edge pixels are dropped, and its stride is width times channels.

The call site in `ResamplePicture` switches from `Resize` to the new shrink step. The grating test currently only covers 333 x 250 to 160 x 120, which never pre-shrinks. I will parametrise it over gray and colour at 333 x 250 and at 1333 x 1000. The larger size rounds to 334 x 250 at factor 4, which is at least twice the target. The test should pin that the grating still matches the flat 188 picture.